The desktop form's budget box enforces its own typing rule through a regular expression. Meanwhile the web page is moving onto the shared check core, whose budget rule and live-check logic are meant to be one thing. The desktop box should accept exactly what the core's budget rule accepts, keystroke by keystroke, so the two front ends cannot drift apart on what counts as a valid budget entry.

Today BuildCheckStatus gives BudgetEdit a QRegularExpressionValidator with the pattern "[0-9]{0,5}(\.[0-9]?)?". That pattern means up to five digits, then optionally a point and at most one digit, with empty allowed. The core is getting a function, IsBudgetTyping, that states the same rule in C++. The web side does its live check through the core too, so the desktop pattern becomes a second copy that could quietly diverge. I'll replace it with a small QValidator subclass, kept in an anonymous namespace, whose validate returns Acceptable when IsBudgetTyping accepts the input and Invalid when it doesn't.

I am not using Intermediate. The rule already accepts every prefix of a valid entry, such as "12." or "", so this matches the old regex behaviour. It also keeps the existing setMaxLength(7), which fits five digits, a point and one digit. The include for QRegularExpressionValidator goes, and QValidator and check/CheckConsistency.h come in. A core test should pin the boundaries: six digits rejected, "12.34" rejected, ".5" and "." accepted, and letters or a leading sign refused.